The sources around sync-name handling and the IO helper no longer match the project's formatting rules. Include lists are out of alphabetical order, a range-for uses the wrong colon spacing, and several signatures are wrapped below the line length or have misaligned continuations. Bring these files back in line with the formatter so the style check passes and later real changes produce clean, reviewable diffs.

This is a formatting-only pass, and behaviour stays exactly as it is. In the sync-name utility file, the include of formatting.h sits before commonutility.h, so the pair is not sorted. The range-for in normalizedSyncPath is written with the colon hugging the variable, where the formatter puts a space on both sides. The three-argument checkIfDirEntryIsManaged overload is split across two lines even though it fits on one at the project's column limit. The continuation of the LOGW_DEBUG stream in the symlink-loop branch is off by one column from the first `<<`. I probably only need to run the configured formatter rather than edit by hand. Hand edits risk disagreeing with the tool on where a wrap falls.

The same run touches the related files. It reorders includes in the IO helper sources and headers and rejoins or rewraps long signatures. It aligns the parameters of the Utility header declarations under their opening parenthesis. In the test file it packs the DirectorySizeTest cases table into two columns. I'll check that sorting includes does not change any include order that matters, since these are independent headers. Nothing needs a new test. The existing suite just has to build and pass unchanged, and the formatter's check mode should report no differences.